The test that checks a SIGTERM during the start-up restore kills the service passes the raw wait status straight into the wait-status macros. That does not build on macOS, where those macros need an lvalue. When the check fails, the test also gives no hint of how the process actually ended. The test should build and run on macOS as well as Linux, and a failure should report the real exit status.

Right now aSignalDuringTheStartUpRestoreEndsTheServiceAtOnce calls WIFSIGNALED(service->rawStatus()) and WTERMSIG(service->rawStatus()) on the return value of a function call. On macOS the wait macros take an lvalue, so this fails to compile there. I will store rawStatus() in a local const int first and pass that to both macros. This also reads the status once instead of twice. A comment will note why the local exists, so no one inlines it again.

The check stays the same: the process must have died from a signal, and that signal must be SIGTERM. The gap is diagnostics. If the service exits normally or dies from another signal, the failure now only prints "false". I will stream a readable description of the status into the assertion from a helper in platform/wait_status.h. I still need to confirm that header provides a describeWaitStatus that takes an int. The other assertions, that the socket is gone and the backup survives, are unchanged.